The configuration window's drop-down lists assume each stored value sits at a fixed position in the list. Values that the lists do not offer get misread. A configuration with 3000 samples per channel shows " 2048", and StartSource 3 shows the second item. Harvesting then quietly writes the shown item's value back to the file. The lists should pick the item whose value matches the stored one. When no item matches, they should select nothing and show the stored number, and that number should be kept unless the user picks something else. Refreshing the display should also stop changing the settings it shows.

Today every list is driven by its row position. Refresh turns a setting into an index with its own arithmetic. ClockSource, WorkMode and MasterMode use the value itself. DDCSyncMode uses the value minus one. StartSource uses the value shifted right by one. SamplesPerChannel uses the bit width of the value divided by 1024, minus one. Harvest runs the same arithmetic backwards. Each of these formulas is a guess about how the list is laid out, and each guess loses information. SamplesPerChannel 3000 lands on the 2048 item and is saved as 2048. StartSource 3 shows the same item as 2 and is saved as 2. A WorkMode with no matching item leaves the index at -1, and Harvest then stores -1. Only SamplesPerChannel had a special path that showed its unmatched number, and even that path was thrown away on harvest, because ldexp of a -1 index gives 512.

I want the value itself to identify the item. If every item carries its value as item data, one helper can handle all the lists. It finds the item with findData and selects it. If no item has that value, it clears the selection and puts the number in the edit field. That replaces SelectItem and all the per-list arithmetic. A second helper returns the chosen item's data. When nothing is selected, it returns the value passed in, which is the stored one. So a value no item offers survives a refresh-and-harvest round trip until the user actually chooses an item.

I could keep the index formulas and only add a "nothing selected" fallback to each one. But the formulas would still fold 3000 onto 2048 and 3 onto 2, because those values map to real indexes. Matching by value is the only way to tell an offered value from an odd one. It also puts the list of offered values in one place. This depends on the lists being filled with item data, probably from the setting catalogue that the checks and the findings mapping are now moving to. I need to confirm that the item data for each list is exactly the value written to the file. That means 1 and up for DDCSyncMode, the even numbers for StartSource, and the actual sample counts for ComboBox6. Otherwise findData will never match.

Refresh also writes EnabledDdcCount, EnabledAdcCount and DirRealSamplesPerChannel into Settings as a side effect of drawing. A display pass should not change the model, so I am dropping those writes. ShowRecordingSize still reads DirRealSamplesPerChannel, so I need to check where that value and the two counts are kept current now. Probably that happens wherever the settings are loaded or changed, not in the window.

There are edge cases. setCurrentIndex(-1) has to come before setEditText, so the number stays visible. That also fits the existing rule that typed text not yet confirmed gives way to the selection. DDCSyncMode 0 should still show no selection, as it did before. Harvest must not turn that into 1; it should keep the 0. ClockSource's harvest is not in this function, so I should check that its handler reads the item data too. Since findData compares QVariants, the item data must be stored as int to match an int32_t.

The form tests should pin down the odd fixture. ComboBox6 should report index -1 and text "3000". ComboBox5 should report index -1 and text "3". ComboBox3 should stay at -1 for DDCSyncMode 0. A harvest with no user change should leave 3000, 3 and 0 as they were in the settings. A real user choice should still store that item's data. The tests that check settings should read form_->Settings.